The scene state keeps the moving piece's glide as a loose run of fields next to everything else, and the catch-all "view steps" header mixes the title's and the game's animation steps with no clear home. A shared anchor type name for figure foot points is also wanted in the board view tests. Group the glide's fields together, give the animation steps a home named for what they are, and keep the board view tests building and checking the same drawing behaviour afterwards.

Right now TSceneState carries AnimStartX/Y, AnimEndX/Y, AnimPosX/Y, AnimStepX/Y, AnimX/Y and the AnimSpeed constant directly, between Animating and ResultText. The state header is moving these into a TGlide struct held as Glide, so every reader has to go through it. In this test file, GameScreenDrawsItsEightStepsInOrder sets the animated position with state.AnimX and state.AnimY. Those become state.Glide.AnimX and state.Glide.AnimY. The values, 400 and 300, stay as they are, so the test still checks the same moving piece.

The header this file includes, scene/ViewSteps.h, is being renamed to scene/AnimationSteps.h. The file also needs scene/TitleView.h and scene/GameScreenView.h, since the title and game screen drawing it tests probably come from those now, not from the old catch-all. The FullScreenOriginMoves test builds its anchor as a TAnchor from PieceAnchor. It should take the foot point type TFigureAnchor that the content code now uses through kFigureAnchors. That only works if PieceAnchor really returns TFigureAnchor, which I still need to confirm in BoardView. The suite named ViewSteps becomes AnimationSteps to match the header. Filters and CI lists that name the old suite will then need updating.

Nothing about the assertions themselves changes. The eight-step order, the figure scale difference near 0.0962038, the anchor-adjusted positions moved by 128, and the clock and result texts should all still pass untouched. That is the whole point: this is a regrouping of state and headers, not a behaviour change, and the existing expectations are what prove it.